The sprite tests for the falling card build a Shoe and draw Cards that reach into the global application object for card size, bitmaps and the card library. So these tests cannot run without the app state, and any test can leak state into another through that global. The game types already take their drawing resources explicitly. The tests should supply those resources the same way, through the shared test support, and behave exactly as before.

Right now this test includes app/App.h and a TestCards.h found by a relative path. It builds `Shoe shoe;` with no arguments, and it draws reference images with `Card::Draw(canvas, x, y, true)`, which implicitly uses TheApp for dimensions and the card library. The game code is moving to have Shoe, Stack, Board and Card::Draw take a host object that carries card width, height, bitmaps and a drawCard entry. So the old calls probably no longer compile, and in any case they tie the test to the global.

The obvious alternative is a fixture member holding its own host. That would duplicate setup that the card-drawing, stack and board tests also need. Instead I'll use the `CardHost()` accessor from support/TestCards.h, the same accessor the sibling tests use, so every reference image is drawn against the same resources the shoe uses. Every construction site needs it: the fixture's `shoe` member, the reference draws in ExpectScreenShowsCardAt and the taken-card test, and the `Shoe temporary` inside the 70000-iteration handle-leak loop. That loop is the case to watch: CardHost() must hand back a shared instance, not allocate GDI objects each time, or the test would exhaust the handles it means to guard.

No assertion changes. The pixel comparisons still expect zero differences against the pattern-filled reference, which confirms that drawing through the explicit host matches drawing through the global.